The tracker never corrects the machine's clock. The TIMESERVER setting in sat.ini has no effect today. When it is set, the tracker should ask that time server at the end of start-up and set the system clock from its answer, so that pass predictions and rotor pointing use accurate time.

Today main builds the receiver and the rotor controller and passes them to tracker.SetLinks. The third link is given as nullptr, so the tracker has nothing to call for time synchronisation. Whatever it does at the end of start-up, probably a check on a TIMESERVER value, has no target. The fix is to build the real pieces in main. A RealSystemClockSetter does the actual clock change, and a TimeSyncClient takes the event log, the clock and a pointer to that setter. The client then goes in as the third link. I give the client the setter through an interface instead of letting it set the clock itself, so tests can use a fake setter and never touch the host clock.

Both objects live on main's stack and outlast the tracker's use of them. I still need to check that start-up stays untouched when TIMESERVER is unset. I also need to confirm that a server that fails or gives no answer only gets logged and does not break the start-up exit path. Tests should pin down three things: the setter gets the server's time when TIMESERVER is set, it is never called when the setting is absent, and a failed request leaves the clock alone.